The SQLite command set test suite has grown into many small tests that each open a fresh set and check one narrow fact, and several overlap heavily. Exact ProgId comparison, reopening another set, missing parents versus an empty file, and damaged versus truncated files all sit apart from the tests they belong beside. One test inspects the database's internal pragmas directly rather than observable behaviour. I want the suite folded into fewer, denser tests that still pin the same user-visible behaviour, so it is easier to read and maintain without losing meaningful coverage.

Today each behaviour gets its own fixture test. AppendsNewCommandsAndNumbersThemFrom41001 and ComparesProgIdsExactly both add a few entries and check the outcome. FindCommandAnswersMinusOneOutsideTheSet and RefusesIndexesOutsideTheSet both build a tiny set and probe its edges. ReopeningSwitchesToTheOtherSet repeats the setup of KeepsTheSetsOfEachCompanyAndApplicationApart. The filesystem and corruption cases come in pairs: a directory in the way versus a file in the way of a parent, random noise versus a truncated file, missing parent directories versus an empty file. Each pair shares its preconditions and differs only in the input.

My plan is to merge along those seams. The append test adds "P.First", "P.Second" and "p.second" in a loop. The order from ProgIdsInOrder proves the three are kept apart by case and appended in sequence, and FindCommand(41001) returning 0 anchors the numbering. That makes the separate CommandCount and 41003 checks redundant, since a three-element order already implies both. The outside-the-set test keeps the loop of out-of-range ids and then, with two entries in the set, checks that GetCommand at index 2 and at -1 report kBadIndex. Index 2 is the first one past the end, which is the boundary worth holding.

I'm folding reopening into the company-and-application test. The valdren object there already has a set. Calling OpenCommandSet("Elsewhere", "Carthex") on it and seeing CommandCount become 2 shows the same object now reads the other set, with fixtures already in place. The old test also showed that adding after switching lands in the new set and that switching back restores the first. I accept losing that round trip, since the company-apart test already proves sets stay isolated.

For files, one test sends path_ into missing nested directories, adds and reopens, then points path_ at an empty file written by WriteBytes and does the same. It uses the default Open() rather than a separate company and application, which is fine because only the file matters here. Directory-in-the-way and file-in-the-way become a single test, and it still checks that the blocker file keeps its "x". The corruption test runs the truncated case first, expecting any nonzero refusal. It then overwrites the same path with the seeded mt19937 noise and expects exactly kDamaged, with RefusalLeavingTheFile guarding that the bytes stay identical in both halves. The order matters: the truncated file needs a valid database written first, so noise must come second.

I'm dropping MarksItsDatabaseWithApplicationIdAndVersion outright. It opens the file with raw sqlite3 calls and reads application_id and user_version, which tests internals, not behaviour. The refusal tests for another program's database and a newer schema version probably exercise those marks from outside, but I should look at them to confirm they still fail if the marks go missing. If nothing else refers to them, the sqlite3 and std::map includes may become unused.

What the suite must still pin down: numbering from 41001 with case-exact ProgIds, -1 for every foreign id, kBadIndex one past the end and below zero, reopening switching sets, creation through missing parents and from an empty file, kCannotOpen with the blocker untouched, and byte-identical refusal of truncated and random files. The remaining tests, such as in-place replacement, removal and the full-set limits, stay as they are.